The class management window's controls are known only by opaque generated names such as "编辑框2", "组合框1", "其他" and "保存1". The design table and the tests each repeat these strings by hand. Nothing says which name means which control, and a typo fails silently. I want each unit to have one meaningful name that the window design and the tests both refer to.

Right now the window design file keeps private constants for a few units (kClassBox, kNameBox, kRosterBox, kOverlay) and spells the rest inline. The tests copy those same strings, and some are misleading: "保存1" is really the delete button, and "其他" is the add button. The cause is that the names live in the implementation file, so no shared, descriptive vocabulary exists. I will put a class_management_units namespace of inline constexpr string_views in this header. It names each unit beside the shared title bar and content area: the class label and box, the add frame and button, the name and roster labels, frames and boxes, the save and delete frames and buttons, and the overlay shown while no class is chosen. A namespace keeps the names apart from the kAddClassPrompt-style strings that already sit here.

The header now includes secondary_window.h instead of window_set.h. The design table in the other file uses shared:: helpers, and probably that header provides them along with row(). The implementation file and the tests switch to these constants. Other windows' units come from main_units and settings_units. The tests should still drive add, save and delete through the new names, and the overlay check should keep passing.